The screenshot tool includes its headers by bare names like "WindowControls.h", "data/..." and "ui/...". These stop resolving once the shared data and ui code moves under a platform area and the window helpers move into tools. The tool needs to build again against the new source layout, with the same output as before.

The screens program writes screenshots into an output folder and can take a name and password. Today it includes WindowControls.h with no directory, DatabaseSession.h from data/, and AnalogClock, Application and Messages from ui/. The layout is changing. The ui and data trees now live under platform/, and WindowControls belongs under tools/. Probably the include paths are being narrowed to the project root so that a bare name no longer resolves. The bench, probe and app sources are moving to the same root-relative form, and that is the form I follow. I could add the old directories back to the include path instead, but that keeps the ambiguity the move is meant to remove.

Only the include paths change. I keep them sorted alphabetically as one block, so tools/WindowControls.h moves to the end. Nothing in the program's logic changes. The build target's include directories still need a check. There is nothing to unit-test here. The check is that the tool compiles and still produces its screenshots.